When a name field is being edited and the user applies 文字間隔 (character spacing) or 行間隔 (line spacing), the pages move. The page holding the edited field may be one the paper no longer reaches. Today the spacing is applied while the edit is still open. Instead, both commands should end the editing first, the same way a page setup does. What was typed must reach every page and the save, and must not be stranded or lost.

Right now `CSorelDoc::OnCharSpacing` and `OnLineSpacing` fill the dialog, run it through `RunSpacing`, and on IDOK go straight to `RunPaperCommand` with `DocumentCloses::kPaperValues`. Nothing ends a name-field edit in progress. The spacing changes which pages the paper reaches, so a field open on page 4 can end up on a page that no longer exists. Its typed text then never reaches the template. Page setup already handles this by ending the edit first, and I want the spacings to match it. I'll call `m_host.CommitPendingEdit()` after the dialog returns IDOK and before `RunPaperCommand`. Committing only after OK means a cancelled dialog leaves the edit alone. Committing before the paper change means the text is spread onto every page while page 4 still exists.

The test goes in the `NameFieldEditing` suite. It swaps in a spacing runner through `SetSpacingRunner` that sets `m_spacing` to 0 and returns IDOK, then restores the former runner afterwards. It loops over `DocCommand::kCharSpacing` and `kLineSpacing`. Each pass double-clicks field 4, types "X" and runs the command. It then checks that the view is back in `ViewMode::kText` with the caret in its mode. It also checks that the name-field template holds the Xs so far: one after the character spacing and two after the line spacing, since each pass adds its own. The cancel path is probably worth a look too, but this test doesn't cover it.